Folder paths follow two different sets of rules. The folder-selection code drops only one trailing "/" and keeps its own containment and ordering helpers, while the shared path helpers drop every trailing "/" and work on text keys. Paths need one set of rules, including for names that are not valid UTF-8.

Today the folder selection header declares `isSameOrInside`, `pathComponents` and `pathPrecedes`. Its source implements `isSameOrInside` and `pathComponents` on a private `normalised`, which chops a single trailing "/" when the path has at least two bytes. `paths::trimmed` strips all trailing slashes, and `paths::below` compares QString keys. So "/a//" is one folder to one helper and a different one to the other. I'll move the byte versions into the `paths` namespace and write trimming, `below` and inside-checks once as templates over QString and QByteArray, so both types follow identical rules. `FolderSelection` then builds keys with `paths::trimmed` and takes `paths::insidePrefix` from there. The header loses the three declarations, and the comment on `Index` should say "trailing slashes dropped". Other callers of the old names probably need switching to the `paths` versions, which I still need to check.

While I'm in `parentFolder`, "/" should have no parent, and neither should a relative path, so both return empty. Tests should pin that. They should also pin that a folder whose name ends in the lone byte 0xC3 is a byte prefix of "/d/é" but does not contain it. And a non-UTF-8 folder with a trailing "/" should still contain its children.